The event services sit below the media layer, yet they sometimes need things only the media layer can do. Three cases come up: firing and clearing the stored media callback of set A or B, registering the media layer's VM life-cycle callbacks, and playing a single tone note. Today the event code has no way to ask for any of these without depending on media code directly. I want that layering kept intact. When no media layer is installed, these calls should do the least possible, and playing a tone should fail.

Today the event header declares the connection and media queue functions, such as mvMediaEvent_initQueue and mvMediaEvent_post, but nothing that reaches upward into the media layer. If I called media functions directly from the event services, the lower layer would depend on the upper one. Instead I'll add a table of function pointers, MediaEventHooks, with fireCallback, registerVmCallbacks and tonePlayNote. The media natives' install function fills the table. The table is declared with the VMHOOKS section macro, so I need to include platform/vmsections.h. A const DefaultMediaEventHooks holds no-op defaults: firing a callback does nothing, registration reports success, and the tone player answers -1. This lets a run without media still behave predictably, and lets install and teardown restore the defaults.

Callers won't touch the table. They go through two wrappers. mvMediaEvent_fireCallback calls the hook and always returns 0. mvMediaEvent_playSingleTone registers the VM callbacks first and returns -1 if that fails, for example when the VM's callback table is full. Only then does it play the note. Tests should pin down three things. With the defaults, playSingleTone gives -1 and fireCallback gives 0. When the registration hook returns nonzero, the tone hook is never called. Otherwise the tone hook's answer comes back unchanged.